When a material box shows a rounded value such as fyd 391,3 or fcd 14,17, the program state ends up with the shown digits instead of the exact computed value. Computed material values should keep every digit however the box displays them. Values the user really types in must still be read, and per-mille strains must convert to the double of the shifted decimal.

Today the change handlers, for example F_fyd_Change and F_Es_Change, always read the number back out of the box with ValNumero. NormativaItem_Click also rounds Fyd through the formatted text on purpose. So 450 / 1.15 becomes 391.3 in the state, and fck recomputed from a rounded fcd drifts to 25.01. I want to read a box only when its text differs from what the program wrote for the current value. That way computed values stay exact and user edits still apply. Boxes that show strains per mille need a factor of 10^potenza. Dividing by 1000 after reading is wrong, because 2.1 / 1000 is 0.0021000000000000003 and not 0.0021.

For that I need a helper in GeneraleTesto that shifts the decimal exponent of the shortest text of x and parses it again. It returns zero and non-finite values unchanged. When the shifted text is out of range, it falls back to the plain division. The test in this file should check 2.1 at 3 places, 67.5, a negative value, a negative power (0.35 at −2 giving 35), zero, power 0, and 1e308 at −3 overflowing to HUGE_VAL.